The mount tests check the window straight after clicking the arm button, as if arming always finishes inside that click: the button text, `timer_armed`, the refusal when the port link is gone. Once arming or disarming settles later, in the event loop, these checks race it and fail or flake. The tests should wait until the click has fully settled, whether it arms, is refused or disarms, before they check anything.

In `vanishedLinkIsNeverReplacedByTheBuiltInPort` and `portChosenByItsStableName`, every `QTest::mouseClick(w->Command3, ...)` but the last is followed directly by a `QCOMPARE` on `Command3->text()` or a `QVERIFY` on `controller().timer_armed`. That only holds if the click handler finishes the whole job before it returns. The arming path opens the serial port, and it probably now finishes a little later. So the text can still read "タイマー実行" when the test expects "タイマー実行中", or a refusal can land after the check. `QTRY_COMPARE` on each assertion would patch single spots. But the refusal case expects the text to stay unchanged, so polling for it would pass at once and prove nothing. What I want instead is one shared wait that returns once the arming attempt has fully settled, whatever the outcome.

That wait has to cover every kind of click: a good arm, an arm refused because the `com1` link has vanished, and the second click in `portChosenByItsStableName` that disarms before the Option7 step. These tests stop `Timer1` and use an injected elapsed clock, so the wait should probably process events rather than depend on the timer ticking. Every other test that arms through `Command3` has the same race and needs the same wait: the notify, held window, night, answers, object name, pointing, window and soak tests, plus the benchmark. The tests should pin down that right after the wait, the button text and `timer_armed` already show the final result.